When a row is added to the list box, a screen reader on Linux is told the wrong position for it. Qt 6.4's AT-SPI bridge reports a new child's index as the parent's child count, not the row's own index. Readers should hear the new row's actual index.

Today the list's accessible interface reports as its child count every row plus the open editor while a cell is edited. Qt 6.4's AT-SPI bridge does not use the child index set on an ObjectCreated event. Instead it reads the parent's childCount() and sends that as the new child's index. A row inserted in the middle, or added while an editor is open, is therefore announced at the end or one slot too far. Building the event with setChild(row) cannot fix this, because the bridge ignores that value.

What the bridge does read is childCount(). So I give the accessible list a setter that, for the time the event is being sent, makes childCount() return the row's index, meaning the number of children before it. The list box sets this just before sending ObjectCreated with setChild(row) and clears it to -1 straight after. The event still carries the row through setChild, so it stays correct for whatever else reads it. The interface is fetched with a dynamic_cast of queryAccessibleInterface, and if it turns out not to be the list's own interface, the event goes out without the override. I still need to check that nothing else calls childCount() while the event is being sent, because anything that does will see the shortened count. The test helper should record the parent's childCount() at notice time, so a test can pin down that an inserted row's creation reports its own row index there. It should also check that the count returns to normal afterwards.